The dark-candidate finder is slow on halftone pages. The extraction it asks for builds row and column profiles and pixel counts for every component on the page. A halftone page has hundreds of thousands of tiny dots, and almost none of them could ever hold a band. I want the finder, and its kept variant used by clean mode, to stop paying for arrays nobody reads. The candidates, their order and their darkness must stay exactly the same. Clean mode's dark-block pass must still find row profiles and counts on every component large enough for it to look at.

Today ScanDarkCandidates extracts with kScanCounts | kScanKeepRuns | kScanProfiles | kScanInert. That means every component gets its profile and count arrays during extraction. The code then calls BandCandidates on each one. On a halftone page nearly all components are dots a few pixels across, so most of the cost is filling arrays that BandCandidates reads only to find nothing. The column arrays are probably never read at all.

I plan to extract with only kScanKeepRuns | kScanInert and then add row arrays afterwards, only where they matter. This needs a companion routine in the components code that takes a wanted byte per component. It allocates one block per wanted component, owned by rowLeft so ReleaseComponents still frees it. It then walks the kept run table once. Runs in a row come left to right, so the first run of a component on a row gives rowLeft, the last gives rowRight, and rowCount sums the run lengths. That should reproduce what kScanProfiles | kScanCounts gives. I considered a second extraction with profiles restricted to some components, but the run table is already kept and labelled, so one pass over it is cheaper and simpler.

The selection has to be exact, or the candidate list changes. A band needs some row wider than minRowWidth, and no row is wider than the box, so a box with right - left not above minRowWidth cannot hold one. Height is the other limit. The smoothed profile is 0 on the first and last rows, so a band (s, e) has s ≥ 1, e ≤ rows − 1 and e − s > kMinBandLength. The box therefore needs at least kMinBandLength + 3 rows. Components that fail this test skip BandCandidates, with status kOk and an empty list, which matches what BandCandidates would have returned. The returned status is the last component's, and that last component may now count as 0 where before it counted as whatever BandCandidates gave, which would probably also have been 0. The header comment should say so.

In kept mode the dark-block pass also reads arrays. So I also want any component at least kKeptArraysMinSide wide and tall, and the CandidateScan comment must spell out which components have arrays and that column arrays are always null. The wanted array is freed in cleanup next to lists. If AddRowArrays runs out of memory it releases the components, and the scan is then released as failed. The static_assert on the flag value changes to 0x1010. BandCandidates' doc should mention AddRowArrays as another source of the arrays it needs.

Tests should compare, on several pages including a dense halftone one, the candidate lists before and after: same bands, same order, same darkness, same componentOf. They should pin AddRowArrays' rowLeft, rowRight and rowCount against a full extraction's for the wanted components, and check that unwanted ones keep null arrays. Boundary cases worth covering are a component exactly minRowWidth wide, one with exactly kMinBandLength + 2 rows, and a 24-by-24 component in kept mode.